The tray icon sometimes never appears even though a tray host is running. The indicator library connects to the session bus in two independent steps. If it hears about the host before its own connection is ready, it never registers the icon and never tries again. Making the shared connection first only makes this less likely. When this happens the user has no icon to bring the hidden window back. The tray should recover from this by itself.

Separately, when no indicator library exists, the tray thread ends without telling anyone. The GUI cannot rely on that silence, so the thread should report it.

Today `tray_thread` first opens the process's shared session connection with `g_bus_get_sync`. It then creates the indicator with `new_with_path`, sets it active, attaches the menu, calls `shown` and enters `gtk.main()`. The comment above that code explains the trick: the library reaches the bus twice, once for its own objects and once to watch the host's name. Getting the shared connection first lets its own request complete on the loop's first turn. That only tips the odds. If the host's name is still reported first, the indicator calls the host with no connection and never registers. Nothing in our code notices that.

I want to detect the failure and remake the indicator. The library emits "connection-changed" with a boolean, so I can track whether the host took the icon. I'll gather the indicator, the menu, the image directory and the bus into one small object. That object can create the indicator, wire the signal, set status and menu, and release everything at the end. A `g_timeout_add_seconds` timer every `check_seconds` (2) then looks at the state. If the icon registered, or if `max_remakes` (3) remakes are used up, the timer stops. If no host owns org.kde.StatusNotifierWatcher, the timer also stops; I check that with a synchronous NameHasOwner call with a 1000 ms timeout. Stopping there matters: with no host, the library will register on its own once one appears, and its connection will long be ready by then. Remaking in that case would just churn. Only when a host is on the bus and we are still unregistered do I unref the indicator and create it again. I prefer this over tuning the ordering further or watching the host's name myself. The signal already tells us the one thing we need, and a bounded retry cannot loop forever.

There are some edge cases. `create` resets `registered` before each attempt, so a stale value from the old indicator cannot stop the timer early. If a remake fails to create an indicator, the timer returns G_SOURCE_REMOVE and the indicator stays null. `release` must therefore tolerate a null indicator as well as a null bus. The object lives on `tray_thread`'s stack and the timer holds a pointer to it. That is fine because the loop never returns before teardown, and teardown goes through `release`. The comment about the race should now say that the bus-first ordering makes the race rare and the check makes it harmless.

The second need is the silent return when `library.handle` is null. I'll call a new `absent` handler there before returning, still before the thread takes its name or loads GTK. The handler struct and the `tray_thread` documentation need the new member. The GUI side probably changes with it. `start_tray_thread` would set `available` when it starts the thread, and the tray thread would clear it on `absent` as well as on `unavailable`. Its header comment and the start-up test that watches the flag need a look to match.

The platform helper should print "absent" from the new handler. Its thread line can also report whether libgtk-3 got loaded, using dlopen with RTLD_NOLOAD. The no-library test can then pin down "absent" first, "gtk no", and no "brenlow-tray" name. The no-display test should expect "gtk yes".

For the retry itself, the test needs a fake watcher on a private bus that refuses the first registration, with the helper run against an Xvfb display. The test checks that the first attempt is refused and that a later one from the remade indicator is accepted. Per the check interval, that later attempt should arrive within a few seconds.